When Ravik is started while another Ravik of the same user on the same display is already running but does not take the new start's command line, the new start exits quietly with success. It looks as though the start worked when nothing happened. That is misleading. Starting a second, independent Ravik beside the first is not an option either, because the two would share Config.ini and the port. In this case the start should end with a failure exit code. It should also tell the user why, in a window, since a user who launched it from the desktop never sees standard error.

Today main calls instance.Check with the hand-over text. On any false result it returns 0, so "handed over" and "a Ravik runs here but did not take it" look the same. The single-instance code now tells these apart: HandedOver() says whether the running instance took the start, and WindowMessage() gives text for the user when it did not. I branch on that. If the start was handed over, the program still exits with 0. Otherwise it exits with 1 and never falls through to building windows, so no second Ravik competes for Config.ini and the port.

Showing a message means building a QApplication only for that dialog. I also call UseRussianLocale so the dialog matches the rest of the program. MessageDialog gets a "Внимание" title. When the message is empty I skip the dialog but still fail. I don't want a full startup here, because all that is wanted is the explanation.

The listener side changes too. Listen's callback now returns a result, which is probably whether the command line was taken. So the lambda has to return what TakeHandOver returns, and TakeHandOver probably has to report a result now; I should check its signature. Tests should pin three things. A handed-over start exits with 0. A start whose first instance does not answer exits with a distinct non-zero code, carries the expected message, and cannot listen. A later start still reaches the first instance once it answers again.